Opening an indexed file trusts the program's key definition block too far. Its length check only covers the header and the per-key entries. A block that claims to be 65535 bytes long, with a key part placed far inside that claimed length, passes, and the handler then reads key parts from bytes the program never wrote. Such a block should be refused at open with status 91 and a plain reason, like the other bad-key cases. Tests should also pin down the existing refusals for too many keys, a part past the block's end, and a key running past the record.

Today `describe_keys` rejects a missing block and a key count outside 1 to 64. It then checks that `kdbLen` is at least the header plus one `KDB_KEY` entry per key. After that it trusts each key's `offset` as long as it is not before the header's end and its parts end within `kdbLen`. So `kdbLen` is only compared against the entries and where each key's parts end, never against the total size of the parts. A block can claim far more length than it really has and place a part anywhere inside that claim. With `kdbLen` at 0xFFFF and a part at 0x8000, every check passes and the parts are read from far beyond the real block.

The block's layout is fixed: header, entries, then parts, and nothing else. That means its true length can be computed. It equals the header size plus the entries (which I'll call `parts_at`) plus the sum of each entry's `count` times `sizeof(EXTKEY)`. So I want `kdbLen` to equal that exactly. One option is to keep the per-part bound and add an absolute cap on `kdbLen`, but any cap is arbitrary and still lets a lying length through. Requiring equality catches both a short and a long block, and it needs nothing read past the entries. A short block keeps its current message. A long block gets a message giving both numbers, so the program's author can see the mismatch. Summing the counts reads the entries, so I only do it once `kdbLen` covers `parts_at`; otherwise the sum stays zero and the "shorter than its keys" refusal follows. I'll also raise the per-key lower bound from the header size to `parts_at`, since a part can't overlap the entries.

Edge cases: a key with zero parts still falls to "is not described". A part offset equal to `kdbLen` still fails the upper bound. The stated length equality doesn't stop two keys from pointing at the same parts, but every read then stays inside the block, which is what matters here.

In the test fixture, I'll add four layouts after `kKeyless` and extend `length_of` by four 22s so the table stays indexed by enum order. `program()` builds the normal keys and then edits the KDB in place. For `kTooManyKeys` it sets `nkeys` to 200. For `kPartOutside` it points key 1 at `kdbLen`. For `kLongBlock` it sets `kdbLen` to 0xFFFF and key 1's offset to 0x8000. `kKeyPastRecord` instead gets its own `keys_of` entry, with key 1 at 18 for 6 bytes in a 22-byte record.

The table cases should pin down the exact messages across several open modes. Key 1 not described in the block. "says it is 65535 bytes long; its keys take 66". "names 200 keys (1 to 64 can be kept)". Alternate key 1 outside the record. And the keyless refusal under OPEN INPUT as well as OUTPUT. The long-block case is the one that currently slips through.